Adding a QSO to the log is slow when many records share the same call, mode and band. Every add walks that key's whole chain looking for an exact duplicate, even though most new records match nothing in it. Large contest logs with many contacts on one key hit this on every insert. Adds that cannot be duplicates should return quickly without scanning the chain. Duplicate detection must stay exactly as correct as it is now, including after records are removed.

Right now `firstEqual` hands `firstOf` a predicate that compares `links_[p].contentTag` and then calls `records_[p].equals(record)`, and `firstOf` walks the whole linked chain. The tag comparison makes each step cheap, but the walk is still linear in the chain length, and AddData does it for every new record. A cheap per-chain summary can rule most records out before any walk. I'll keep a 32-bit mask in `Chain`, with bit `contentTag % 32` set for each stored record. A clear bit proves no record in the chain has that tag, so `firstEqual` can return nullopt at once. A set bit proves nothing, and the existing walk still decides. I chose this over a per-chain hash set of tags because the mask adds no allocation and only four bytes to each `Chain` in the robin_map.

In `store`, setting the bit after linking is easy. Removal is the tricky part. Bits can't be cleared one record at a time, because other records may share a bit. So `unlink` rebuilds the mask from the chain's remaining records, and when the chain becomes empty it erases the chain and returns early. Rebuilding costs a walk, but removal already does chain work. I still need to check that nothing else links records into a chain without going through `store`, such as a reindex or load path. Tests should cover: a true duplicate is still found; a record whose tag shares a bit with an existing record but differs in content is still rejected as a non-duplicate; and after removing the only record carrying a given bit, a later equal add is not found while other records on the chain still are.